The graphics driver library, libmorvagfx.so, is linked from a lot of static project code: the operator writer, the document framing, the settings helpers and others. Today nothing checks what ends up in its dynamic symbol table, so internal functions could leak out as exports without anyone noticing. A graphics driver should export only its DLL entry and its Drv* entry points. I want a test that fails whenever the exported set differs from that list, whether a symbol is extra or missing.

The existing test in this file loads the graphics library next to the UI library. It checks that the entry exports only what it should and that each library keeps its own driver-lock state. That covers behaviour through the loader, but not the full export surface. The driver is built from static pieces such as the PdlWriter operator layer and the job-framing code, and more of them keep arriving. One missing visibility setting would put all of their symbols into libmorvagfx.so's dynamic table without breaking anything that tests look at today.

The most direct check is to read the dynamic table itself. I'll run "nm -D --defined-only" on the library under MORVA_BIN_DIR through popen and parse each line as address, type letter and name. Only defined global kinds count: T, W, D, B, R and V. Lowercase local symbols are ignored, and with --defined-only undefined imports never appear. I'll fill a std::set and compare it for equality with the expected set. Equality catches both a leaked internal symbol and a dropped Drv* entry point, and gtest prints both sets. Walking through dlsym for each name couldn't find extras, so it isn't enough. The name buffer is capped at 399 characters by the sscanf width. That is fine, because a long mangled C++ name only has to differ from the expected names to fail the test.

Some edge cases need handling. If nm is missing, popen still succeeds but pclose gives a nonzero status, so I assert pclose returns 0 and the test fails loudly instead of passing on an empty set. The expected list has DllMain plus the Drv* functions, including DrvStretchBltROP and DrvGetGlyphMode. The test needs cstdio, set and string includes. The link settings that actually hide the static code probably need a look as well, so that this test passes.